Several places in the configurator look up where a setting's control sits. The default-values menu, the shown setting words, the changes dock and go-to-setting each repeat the same steps: fetch the section's page, guard against a missing page, then ask it for the setting's place. This duplication should collapse into one shared lookup so every caller agrees on what "no page" means, and the callers stop depending on the section panel header directly.

Today GoToSetting fetches window.page(section), returns false if that is null, and then calls placeOf(setting) on it. DefaultValues writes "page ? page->placeOf(name) : SettingPlace{}" by hand, while ShownSettingWords and ChangesDock each write "page ? page->placeOf(name).control : nullptr". I want a single free function next to GoToSetting that takes a const ConfiguratorWindow, a SectionId and a string_view. It returns the place, or an empty SettingPlace when the section has no page. GoToSetting then needs only the one check, place.found(). That works because an empty place is never found, so a missing page fails at the same point. The one remaining use of the page is for Flash, so I fetch it again there. That is fine: a found place implies a page existed.

The other callers switch to the helper and include the navigation header in place of section_panel.h where they no longer use it directly. Tests should pin down three cases. An unknown section yields an unfound place and GoToSetting returns false. A known setting is found, its section is selected and its control gets focus. The changes dock and the value words still render values through the setting's own control.